Averaging a point should cost as little as possible, and a receiver standing still is common. Its walk should be known to be zero from the start rather than worked out on first use. Every walked distance must come out exactly as before, including the +0 result for standing still.

Today `Walk` stores the two positions, and the first call to `Metres()` does all the work. It checks whether lat and lon match. If they do, it sets `m_metres` to 0.0; if not, it calls `geodesy::GreatCircleDistance`. Either way it then marks the result as known. The standing-still result is fixed by the positions alone, so I can decide it once in the constructor. I set `m_known` from `lat1 == lat2 && lon1 == lon2`, and `Metres()` is left with only the great-circle branch. The averager's standing-still path probably benefits, but that still needs a look.

This relies on `m_metres` already holding +0.0 when the walk is still. The initializer list does not set it, so I must confirm its default member initializer is 0.0, not left uninitialized. The comparison keeps its meaning: -0 against +0 counts as still, and a NaN coordinate is never still, so it falls through to the distance call as before. I should also check that `m_known` is declared after the coordinates, to keep the initializer order clean. Tests should pin down that a still walk returns exactly +0 with no sign bit, including mixed -0/+0 inputs. They should also show that a moving walk gives the same distance on repeated calls.